When a profile file cannot be rewritten, the command only says "cannot rewrite <path>", whatever the real cause. The message should explain why, and use the same wording as the other places that save or change profiles. Also, "phrase change" reports "1 profiles still use the previous one". Counts should read as correct English.

The `unchanged` helper ends its failure path with a fixed "cannot rewrite %1; it was left as it was". That tells the user nothing about the cause. The save, delete and replace paths elsewhere are moving to `ProfileFile::failureText(path)`, which probably describes the real reason the file could not be written. I want this command to give the same text. So I keep the "; it was left as it was" tail and let `failureText` supply the first clause. I do not build a reason here, because one shared wording keeps the CLI and the other callers consistent.

In `PhraseCommand::execute`, the Started case prints `now.waiting.size()` with a fixed plural. I use `Wording::count` with the singular "profile" and plural "profiles", and pick "uses" or "use" from the same size. A size of 1 gives "uses", and every other size, zero included, gives "use". This needs the `wording.h` include. A test should check the messages for one waiting profile and for several, and check that the rewrite failure message contains the `failureText` output.